Saving a byte buffer to a file, such as a picture, has no call that replaces the target and gives the failure cause as plain text without the path. Callers need exact bytes written, FIFOs refused, and no stray files left behind on failure.

Today the file-writing support offers `WriteFileAtomically`, which reports failures as a `std::errc` value, such as `is_a_directory` for a folder target. The picture code is moving to results that carry a readable reason with no path in it. The file-reading side already has a text form: `ReadFileBytes` fills a string such as "not a regular file (a FIFO)". Writing needs the same shape: a byte pointer and length in, a bool back, and the cause as text. I would build it on the existing atomic writer rather than write a second open-and-write path. That way the same checks refuse FIFOs and devices, and the message comes from the same error category. It avoids a separate strerror-style mapping that could drift.

Edge cases matter here. The buffer can contain NUL bytes, so the length must be honoured and the data never treated as a C string. With its final flag set, a FIFO target must fail without blocking. A missing parent directory must give "No such file or directory". A test should write bytes with an embedded NUL and read them back exactly. It should check the FIFO and missing-parent messages, then count the directory's entries to show that no temporary file is left after either failure.